When help is opened from inside a modal dialog, such as Fit temperament via its Help button or F1, the help window shows but cannot be used. Qt blocks it, so keys, wheel and clicks never reach it. Help should stay readable, scrollable and clickable beside the running dialog. When the dialog closes, help should still be open and belong to the main window again.

Today THelpViewer is created as a Qt::Tool child of the owner and stays there. While a modal dialog runs, Qt blocks every window that is not part of that dialog's hierarchy. ShowHelpContext then shows a window that cannot take input: a PageDown sent through the window system is simply dropped. My plan is to reparent the viewer, keeping its flags, to QApplication::activeModalWidget() when help is requested, and to move it back to owner_ later. I keep owner_ and dialog_ as QPointers so that a destroyed host does not leave a dangling pointer.

The hard part is the return. The dialog takes its tool windows down with it, so I install an event filter and act on the dialog's Hide event. That happens before it goes. If a modal ancestor of the dialog is still visible, as with a dialog opened from a dialog, the viewer moves back to that one. Otherwise it goes to the owner. setParent hides a shown window, so I keep its position and show it again. If it was not shown, I clear placed_ so that placeBesideOwner runs again. The test should send PageDown through windowHandle and check that the scrollbar moves, for both the plain and the nested case. After the dialogs close, it should check the parent, that the window is still visible, and the context.